The RGB565 scaling entry points are named Pixel565_scaleDitherUp and Pixel565_scaleDitherDown. That does not fit the Bitmap_ names used by their callers, such as Bitmap_scaleNearest. They should be renamed to Bitmap_enlarge565 and Bitmap_shrink565 so the API reads consistently, with scaling behaviour left unchanged.

In Bitmap_scaleNearest, when the source is at most the scaled size in both dimensions (up) or at least the scaled size in both (down), it picks Pixel565_scaleDitherUp or Pixel565_scaleDitherDown with a ternary and calls the result. Both are thin wrappers over the same internal scale routine and differ only in the final boolean. This is a pure rename. The wrappers keep their parameter lists, and the call site keeps its arguments and its up/down selection. I only swap the names in the ternary. I'm not adding compatibility aliases for the old names, so every caller has to move in step.

Other places need the same update. The definitions and the header declarations, which still need a look, get the new names. The Scale565 tests need them, including the nullptr-source case. So does the benchmark, which calls the shrink variant. I'll search for any other uses of the old names. The existing tests should keep passing unchanged, which shows the rename preserves behaviour. That includes the test that checks both forms pick the same pixels and the test that empty windows draw nothing.